A texture animation's sprite sheet takes its column and row counts straight from data, and nothing limits them. A typing error such as 50000 x 50000 can ask for an enormous sheet or overflow the frame count. Particle sheets already treat oversized sheets as a data mistake. Texture animation sheets should follow the same rule and use the same limit. A sheet beyond that limit should show its whole texture as a single cell and log a message saying why. Sheets within the limit should page as they do today.

Today the `CPTexAnimFrames` constructor raises `cols` and `rows` to at least 1. It then computes `frameCount` as an int product and derives `cellU` and `cellV` from those counts, with no upper bound. Cases like 50000 x 50000, or 2147483647 x 2, overflow the signed product. Even without overflow, a huge count probably drives per-frame data out of all proportion. `CPParticleRenderObject::SetFrames` already guards against this. It forms the product in `long long` and compares it to a `kMaxFrames` of 65536, but that constant sits in an anonymous namespace that the texture animation code cannot reach.

I'll move the limit into the header as `kMaxSheetCells`, so both sheets share one number, and point `SetFrames` at it. In the constructor, once both counts are at least 1, I multiply them as `long long`, which cannot overflow. If the product exceeds the cap, I log the sizes through `LOG_PRINT` and collapse the sheet to 1 x 1. I keep the object as a frames animation rather than having the factory refuse the sheet. That matches how the particle side falls back to an unanimated single cell, and a single cell spanning the whole texture leaves texture coordinates untouched. The check is strictly greater than the cap, so 256 x 256 still pages.

The test needs a `GetFrameCount` accessor. It should cover:
- exactly 65536 cells, which pages with no log line;
- 257 x 256, just over the cap;
- 30000 x 30000;
- 50000 x 50000, beyond a signed 32-bit product;
- 2147483647 x 2.

Each over-cap case should log exactly one line and return the vertex's texture coordinates unchanged. The big sheet, run 0.35 s at 10 fps, should sit on frame 3, with u at 4/256.